In the customer window, the list of matches for a job-number search shows only the job number and the customer name, so two jobs of one customer are hard to tell apart. The list should also show each job's date and address. Clicking anywhere in a row, in any column, should open that job.

Today the test for the job-number search assumes a two-column list. It types "1" into txtJobNumber, checks that row 1, column 1 reads "smith", clicks that cell, and expects job 12 to open with no dialog shown. The search list now has more columns. The search-layout test expects four model columns for every box. For a job-number search the order is the number, then the date, then the customer name, then the address. So the name moves to column 2, and the test has to check cellText(1, 2).

I want to prove that a click on any of the four columns opens the row's job, not only a click on the name. The date column matters most here, because it may be narrow or hold little, and the address cell can be empty. Clicking opens the job and probably hides the list. So each pass searches again, checks the row, clicks column 0 through 3, and expects txtJobNumber to read "12". SCOPED_TRACE marks which column failed. The check that no dialog was shown stays after the loop. The test's name becomes "every column" rather than "either".